On the smallest supported window, and in the compact layouts generally, the video page's course cards do not hold their text. A title that wraps to a second or third line runs into the description below it, and the description can be cut by the rule above the card's footer. The poster's course word and the "0 DAN PROFESSIONAL DARAJAGACHA" subtitle get cut off with an ellipsis on narrow posters. Every card's title, description and poster texts should be readable at every supported window size. Cards whose texts are already short should look exactly as they do now.

Today drawVideoCourseCard sets the poster height with videoPosterHeight(r.H) and then places everything at fixed offsets from it. The title starts 18 below the poster in a box 48 tall. The description starts 68 below the poster and gets max(35, r.H - ph - 114) of height. Nothing depends on how tall the text really is. When a title wraps past 48 pixels it is clipped or runs into the description, and a long description runs down to the footer's rule at r.Y + r.H - 37. Inside drawVideoPoster the icon box is always 66 and the two texts always start at px + 96 with width pw - 112. On the narrow posters of the least window, the subtitle and sometimes the word lose their ends to textLeftEllipsis.

The cause is that the geometry never sees the measured text. I want the layout to take measured sizes as inputs: the title's and description's wrapped heights at the card's text width, and the poster word's and subtitle's single-line widths. Both decisions belong in pure functions next to videoPosterHeight, named videoCardLayout and videoPosterText. That way they can be tested without a device context, and the draw code only measures and hands the numbers in. I could compute the layout inline in the draw code, but then it could only be checked by looking at the screen. Shrinking the fonts or lowering the card's height would spread into the page layout. Free height should come from the poster, which has room to spare.

For the card, the title box is max(48, titleH) tall and the description follows 2 below it. Both must end by r.Y + r.H - 46, which leaves a small margin above the rule. When they would not fit, the poster gives up height, but never below a floor of 140 for videoPosterLeast. That floor matters because the play button sits 60 from the poster's bottom, and the poster texts must stay above it. The description keeps its old minimum of 35. When nothing needs to move, the result must equal the old arithmetic exactly. For a 324×338 card with a one-line title I expect a 162 poster, the title at +180 and 296 wide, and the description at +230 with height 62. That matches the former +68 and r.H - ph - 114.

For the poster, if either measured width exceeds pw - 112 (the room beside the normal box), the box shrinks to 48 and the icon to 36. The text then starts at px + 18 + box + 12 and is pw - box - 46 wide. With the 66 box this is still px + 96 and pw - 112, so wide posters do not change. If the subtitle still does not fit, it wraps onto two lines of 32 pixels and uses textWrap instead of the ellipsis. The rounded corner radius scales with the box, and the icon is centred by inset = (box - icon) / 2.

The draw code needs textLineWidth and wrappedTextHeight in the right fonts, fontPosterTitle, fontSmall and fontCardTitle. I still need to confirm that both helpers measure the same way drawText lays the text out. The card's text width, cardW - 28, should live in one function so the measuring and the drawing cannot drift apart. The footer drawing itself stays as it is.

The tests should cover the least windows (1034×661 and 1040×690) and 1366×768 and 1920×1080. For titles of one to three lines and descriptions of two to four, they should check that the poster is at least the floor, the title is below the poster, neither box is shorter than its measured text, the two boxes do not overlap, and the description ends above the rule. They should also pin the unchanged result for short texts. For the poster, they should check that a wide poster keeps the 66 box and old rectangles. On the least window's very compact poster they should check the smaller box, an unclipped word, a wrapped subtitle clear of the box, and both texts ending above videoPosterLeast - 60.